Attaching a browser view to a window blocks that window's thread. It sits in a plain wait for the browser to create the target and then attach it. Meanwhile the thread dispatches no messages, so the UI freezes. The calling thread should keep handling its messages while it waits for the browser's answer.

Today CdpConnection::Call sends the command and then blocks in WaitForSingleObject on the outcome event until the reply handler signals it or the timeout passes. When AttachTarget calls it from the window's thread for Target.createTarget, that thread runs no message loop for the whole round trip. The condition-variable wait that follows for the attached session does the same. I am adding an optional pump argument to Call, false by default so other callers behave as before. When it is set, Call waits through WaitPumping, which probably returns true once the event fires. The error text on a timeout stays the same.

Pumping brings edge cases. The window may be destroyed while we dispatch, so AttachTarget has to check IsWindow and close the target it created. The wait for the session becomes a polling loop with a short pump timeout, because several views can wait at once. A test should check that messages posted to the caller are dispatched during a pumped Call, that a reply still completes it, and that a timeout still reports "no answer from the browser".